The code that works on a node's children after a split finds them by walking the linked list from ctx.top down to `below`. It does this again and again: to gather sphere data, to assign masses and to arrange the children. I want the split to record its children once, and the later steps to read that record instead of re-walking the list. The header comments should say which children each call works on.

Today gatherChildSpheres takes `top` and `below` and follows `next` pointers, stopping at `below` or at kMaxChildren. arrangeChildren and assignAutomaticMasses walk the same range the same way, and each needs its own bounds. Instead, expandTopNode will fill ctx.splitChildren with the children from top to below when it succeeds, and clear it otherwise. gatherChildSpheres will then take that vector and copy the first min(size, kMaxChildren) of them. arrangeChildren will iterate the vector but still takes `below`, so its header comment must say the children come from ctx.splitChildren after their expansion.

The tricky case is expandChildrenHoldingLight. It splits children further and relinks the nodes, so it has to rebuild splitChildren from top down to below before returning. If no child holds the light, it can return at once and leave the list as it is. Every caller that walks the children needs a look to confirm the vector is current at that point. Tests that call arrangeChildren directly must set splitChildren themselves. The existing nearest-first test should still pin the order: nearest first, with ties keeping map order.